The whole-book pop-up menu lets a pupil review, print, save as PDF or export the current holiday book, but there is no way to mail it. Pupils want to send the whole holiday diary, as a PDF, to a teacher or parent from that same menu.

Right now this header declares printCurrentBook, saveCurrentBookAsPdf, exportCurrentBook and reviewCurrentBook, and addWholeBookItems puts the first three under "假期回顾" in a pop-up menu. The mail window can already send the editor's entry, but nothing sends the book. I am adding a fifth whole-book item, "把这个假期发给老师或家长…", that opens the mail window with a holiday choice tagged with the current book's name. I am also adding a function that builds the PDF bytes the same way "存成PDF…" does, so the mailed attachment matches the saved file and the mail window does not need its own PDF path. It returns an empty QByteArray when the PDF cannot be made, so the caller can report that.

The mail window keeps the book name. If the pupil switches books before sending, the mail window probably refuses and asks for a new choice. This is why the name is recorded when the item is chosen. The header needs QByteArray and vector. Tests should open the mail window from the past-entries menu, check that the attachment is the book's PDF, and check that a choice left over from a different book is refused.